Dialog templates that use radio buttons, group boxes, drop-down lists or up-down controls with an automatic buddy do not come out right on the Qt widget layer. Radio buttons become push buttons. Group boxes are plain labels with no frame. Combo boxes cannot be built at all. A spin control ignores the field just before it. Dialogs that depend on these cannot be ported faithfully. Radio groups must follow the Windows grouping rules, combo selections must behave like the list control, and the usual data exchange for radio groups and list selections must work.

Today CButton::Create knows two kinds of button. BS_AUTOCHECKBOX becomes a QCheckBox, and everything else becomes a QPushButton whose default flag follows BS_DEFPUSHBUTTON. In AfxCreateDialogControls a GroupBox item goes through the same path as Static and becomes a CStatic. The template enum has no radio or combo kind. A Spin item is created without regard to UDS_AUTOBUDDY, so its arrows have no field to write into.

For radio buttons the obvious route is to let QRadioButton's auto-exclusivity do the work. That is wrong here, because Qt groups exclusive buttons by parent widget. Windows groups them by WS_GROUP in sibling order, and it allows a group with nothing checked. So I turn autoExclusive off and manage the group myself in the clicked handler. With exclusivity off, Qt toggles a checked radio back to unchecked when it is clicked, so the handler first forces SetCheck(BST_CHECKED) and then clears the other members before it sends BN_CLICKED. Finding the group needs a helper, AfxGetRadioGroup. It takes the parent's GetChildren list in creation order and walks back from the control to the nearest sibling with WS_GROUP. It then collects forward until the next WS_GROUP, keeping only CButtons that report IsRadioButton. The same helper serves DDX_Radio, which reports -1 when nothing is checked and clears every button when it loads -1. WS_GROUP and BS_AUTORADIOBUTTON need definitions in the header.

A group box should be a real frame. I make it a QGroupBox carrying the caption as its title, and call lower() on it so it sits behind the controls it surrounds whatever order the template lists them in. Since it is still a CButton, SetWindowText and GetWindowText need a QGroupBox branch. Without that branch they would drop the text or return an empty string. GetWindowText should also empty the string explicitly when neither kind matches.

The combo box is a non-editable QComboBox. The template rectangle includes the dropped list, so I keep the width and take the height from sizeHint. Two Qt habits differ from the list control. First, adding the first item to an empty box selects it, so AddString remembers whether there was a selection and, if there was none, resets the index to -1. Second, currentIndexChanged fires for program changes as well as user changes. CBN_SELCHANGE should only come from the user, so AddString, ResetContent and SetCurSel set an m_bQuiet flag around their calls. SetCurSel maps -1 or an out-of-range index to no selection and returns CB_ERR. GetLBText returns the text length, or CB_ERR with an empty string. GetWindowText gives the selected entry's text. DDX_CBIndex and ON_CBN_SELCHANGE come with it, and the template enum gains ComboBox and RadioButton.

For the spin, when the item's style has UDS_AUTOBUDDY I pass owned.back() to SetBuddy. One edge case: that is the last control that was created successfully, so if the previous template item failed to create, a different control would become the buddy. Templates normally put the edit right before the spin, so I accept this.

Tests should check several things. Clicking an already checked radio leaves it checked and clears the others in its group. A WS_GROUP button starts a new group, so buttons across that boundary are independent. DDX_Radio reads -1 when nothing is checked. AddString on an empty combo leaves GetCurSel at CB_ERR. SetCurSel and AddString send no CBN_SELCHANGE, while a user change does. SetCurSel out of range returns CB_ERR. Group box titles round-trip through the text calls. A spin with UDS_AUTOBUDDY is bound to the preceding edit.